The link layer makes raw POSIX socket, termios and ioctl calls itself and includes those system headers, so it cannot be built or tested apart from one operating system. Its handshake sizes and address masks are bare numbers (3, 7, 4, 16, 17, 0x0F, 0x2F), and log kinds and probe results are plain ints that any integer can pass. I want the link logic free of OS calls and written in named protocol sizes and typed enums. The wire bytes, timeouts and user messages must stay exactly as they are today.

Right now the link source includes arpa/inet, netinet, sys/socket, sys/ioctl, termios and unistd. It calls ::socket, setsockopt, ::send, ::recv, ::read and ::write directly, and it fills a sockaddr_in by hand before passing it to platform::connect_within. It also keeps its own steady_ms built on std::chrono. The serial close path calls tcflush and ioctl(TIOCNXCL) inline. serial_write_byte holds its own EINTR loop and EAGAIN fallback. So the platform layer already exists, but the link only half uses it.

The plan is to push every one of those calls down into platform/io, which already includes fcntl, poll, ioctl, termios and unistd. Each call gets a narrow function there. For example, release_serial_device does the input flush and drops exclusive mode, and write_byte keeps the same EINTR retry, the same EAGAIN/EWOULDBLOCK fallback to write_all and the same 100 ms wait. connect_within will take the address and port and build the sockaddr_in itself, so no socket type crosses the boundary. steady_ms comes from platform/clock instead. I considered one large "open TCP link" call in platform, but the link needs to report which option failed: keep-alive, no-delay, or the plain "Unable to initialise". So set_link_options returns a SocketOption saying which setsockopt refused, and the link maps that to the existing texts. The receive timeout becomes kReceiveWaitMs = 50, passed in milliseconds, and platform converts it to a timeval. That keeps today's 50000 µs exactly. The endpoint text uses ipv4_text, and sends keep MSG_NOSIGNAL with the same full-length check.

For the magic numbers, the protocol header gains kNonceSize, kDigestSize, kAcceptedMessageSize, kChallengeMessageSize and kResponseBodySize, plus kAddressBits and kSerialAddressBits. The serial mask is kAddressBits | kExtensionBit, which makes the old "bit 5 never travels over TCP" comment part of the definition. The nonce offset becomes kChallengeMessageSize - kNonceSize, which is still 3. In judge_second_answer, a local n = kAcceptedMessageSize replaces the literal 3 everywhere. Comparing the uint8 length byte against it is fine.

ProbeResult and LogKind become enum classes. In probe_text I drop the default label, handle kNoAnswer explicitly and return the unavailable text after the switch. That way a new enumerator draws a compiler warning instead of silently falling through, and values outside the enum still get the fallback text. probe_link and log_entry change signature to match, in Link and in TrafficLog. log_head must take LogKind too. Its implementation still needs a look, to make sure an out-of-range value still yields the blank prefix.

Other code has to follow. Every caller that compares against kProbeAnswered, kProbeLooped or kProbeNoAnswer, or passes kLog* constants, has to move to the scoped names. That probably includes the UI code behind probe_text and anything forwarding log entries. The old ProbeResult values were 0/1/2 explicitly. If anything stored or compared them as ints, that now fails to compile, which is what I want. The challenge_digest declaration in the header switches to kDigestSize, so the header must see the protocol constants.

For tests, the log_head test should switch to LogKind::, and it should still check that static_cast<LogKind>(9) gives eight spaces. The handshake judges deserve tests with byte-exact inputs for the accepted, challenge, refused and split-message cases, so the renamed sizes are shown to equal the old literals. probe_text should return empty for kAnswered, the looped text for kLooped and the unavailable text otherwise. I'd also test that set_link_options with 50 ms sets a 50 ms receive timeout.